When two programs come forward at nearly the same moment, the host's window stacking can end up disagreeing with the shared record of which window is in front. A window may also grab the focus over an alert that appeared just before. The host's order should follow the record, and a newer window in front should stay on top.

Today come_forward only calls set_foreground on the registration entry and marks named_in_front_. The host raise and focus happen afterwards and separately. In registered_late that is screen_->take_focus(); at start-up the window is shown before come_forward runs. activate_in_front also calls take_focus unconditionally. Between writing the record and raising the window, another program can change the record and raise its own window. The host stack then ends up in a different order from the record.

I want the raise to run under the record's lock. So come_forward takes a show callback, passes it into set_foreground, and returns whether it ran. It returns false with show not run when there is no registration or the record cannot be changed. A member take_focus wraps the host raise. The constructor and registered_late pass it through come_forward. activate_in_front goes through act_in_front, so it takes the focus only while the record still names this window. A test should run real windows and check the front title and how often log lines appear.